In step mode, when I hold an arrow key and another window takes the keyboard, the editor never learns that the key was released. The hold is left open, and that column can get stuck. The hold should end at the moment the window loses focus, and the key should enter arrows normally when I come back.

The chart editor window learns about key releases only through its eventFilter, which sends them to FilterKeyRelease. Once another window is active, the release goes to that window, so m_editor never gets ReleaseKey for the column. My fix is to override changeEvent. On an ActivationChange where the window is no longer active, I release every column, up to eight, at the current player position. That position gets the same correction as a real key press: CorrectedPressSeconds with the input offset and the rate for the song speed, which is why InputCalibration has to be included. Sending a synthetic release from inside the filter is not an option, because there is no event to filter. Releasing columns that are not held should probably do nothing, but ReleaseKey still needs a check for that.

The test presses Up at 1.0 s and moves the player to 1.5 s. It then activates another widget and checks that the note at row 96, column 2 has holdRows 48. After returning focus, it holds Up again and expects a new note at row 288, which shows the column is free to enter arrows.